fastExp rounds with std::nearbyint, which on targets before SSE4.1 becomes a library call in the middle of an inner loop. The rounding should be done inline and stay fast there, while giving exactly the same integer and the same results as before.

Right now fastExp hands values of 700 or more to std::exp. For the rest it computes n = nearbyint(x · log2 e), reduces r = x − n·ln 2, and evaluates a fifth-order polynomial. Without SSE4.1's roundsd, nearbyint has no single instruction, so the compiler emits a call. That defeats the point of a "fast" exp. I can add and then subtract 1.5·2^52. The sum has no mantissa bits left for the fraction, so the hardware rounds it in the current mode, which is round-to-nearest, ties to even. That matches nearbyint in the default mode. I prefer this to a cast to int64 or to floor(x + 0.5), because those change how ties and negative values round, which shifts n and so r.

The trick only holds while the magnitude stays well under 2^51. The upper side is capped by the 700 check. I still need to confirm that the function limits very negative x before this point, so that |x/ln 2| stays below about 1010. It also breaks if the compiler reassociates the add and subtract. I need to check that nothing builds this with fast-math. On x87 builds without SSE2, excess precision could round twice, so that needs a look too. A test should compare n against std::nearbyint at half-integers, negatives and the range ends, and check that fastExp's output is unchanged.